In the path tool, each click and key press is handled against the mouse as it stands when the frame is processed, not as it was when the input happened. A fast tap, or several clicks in one frame, can place or link a path node at the wrong spot. Holding Shift at the moment of the click may not snap the point to the grid. Speed-multiplier digits and Delete can also be missed or mixed up with other input in the same frame. The path tool should act on each click and key at its own point, with the modifiers that were down at that moment, in the order it came.

Right now PathTool::handleLeftClick takes no arguments. It looks up the nearest node through getNearestPathNode(), which reads getMousePoint(). It checks Ctrl with modKey(KMOD_CTRL), and it builds the placement point through a local placementPoint() helper that snaps to the grid when modKey(KMOD_SHIFT) holds. All of that is live state at processing time. The editor now delivers input as an ordered list of events, so a click's position and modifiers can already be stale by the time the tool looks. PathTool::process also polls justPressed for Delete, backtick and the digits, so it ignores any ordering against clicks.

The editor side is changing so tools get the event itself. handleLeftClick and handleRightClick receive a MouseButtonEvent. getEventPoint(event) turns that event into a Point. A separate handleKey(KeyEvent) receives key presses. So the path tool should take its point from the event and its Ctrl state from event.mods. It should not read them again from the mouse or keyboard. The comment in the fence tool says the event's point is on the grid already when Shift was down at it. If that holds, the editor snaps events before dispatch, and my own Shift snapping would snap twice or snap with the wrong modifier. So placementPoint goes away, and so does the SnapGrid include it needed. I still need to check that the snapping really happens where events are produced.

getNearestPathNode gains an overload taking a Point, and the no-argument form forwards getMousePoint(). This follows the same pattern as getNearestEditable. The no-argument form stays because the key handler picks the node nearest the current mouse, which is fine for keys. A key has no point of its own, and the mouse isn't moved by a key press. The header needs the new declarations, and any other caller of handleLeftClick or handleRightClick with the old signature must be updated. FenceTool and ModifyTool are already moving that way.

The key handling moves into handleKey. There the key is compared directly. The old loop over justPressed('0'+digit) becomes a range check of '1' to '9' giving (key - '0') * 0.1. Backtick still means 0 and '0' still means 1. The old code checked backtick first, then '0', then looped, so several keys in one frame could collide. With one event per call that collision can't happen. process() keeps calling dropForeignSelection() every frame, so a selection belonging to another path is still dropped even when no input arrives. handleKey and handleLeftClick call it too before touching the selection, because an earlier event in the same frame may have changed things. The Delete branch keeps its early-return behavior when the first node is selected.

Tests should cover several cases. Two clicks in one frame at different points should make two nodes at those points. A click with Ctrl recorded in event.mods should place a node even when Ctrl is released before processing, and the reverse should not. A Shift click should land exactly on a grid point, without double snapping. Digit keys should set the speed multiplier of the node nearest the mouse, with '5' giving 0.5. Delete on the first node should remove the path object.